The document object for a logo has become a catch-all. Besides the picture and its network code, it carries the file commands (open, import), the recent-files list and the remembered dialog folders. The Brisvane main window's toolbar handler also still has an unclear, event-style name. Tests and the command-line session have to reach through the document for things it shouldn't own. The document should hold only the logo and its state. File commands, the recent list and the folders should be separate pieces the window owns and exposes. Everything users see must behave exactly as before.

Today the Brisvane window tests reach file behaviour through the document. They import a picture with `env.wdoc().importPicture(...)` and read the recent list with `env.wdoc().recentFiles()`. They drive the toolbar by calling `w.Toolbar1_ButtonClick(...)` with a button key such as "Send" or "Store". So `LogoDocument` is carrying the recent list and the import/open commands along with the grid, title and network code. The toolbar entry point has a name that says nothing about what it does.

I want the document to keep only what describes the logo itself: grid, current file, network code and state. The file-level machinery becomes its own set of objects, and the window owns them. The command-line session is reorganised the same way. It builds a `LogoDocument`, a `RecentFiles`, a `DialogFolders` value and `RunMarks`, and hands all of them to a `FileCommands` through a `Pieces` struct. I could have left thin forwarding methods on the document so the old calls keep compiling. That would keep the old coupling alive and leave two ways to do the same thing, so I'd rather move the callers.

For the window tests, that means importing through `env.window->fileCommands().importPicture(...)` and reading the list through `env.window->recentFiles().files()`. The recent object is no longer a plain string list, so `files()` is what gives the `QStringList` the assertions compare. The document accessor `wdoc()` stays for what still belongs to it: `grid()` after an import, and the grid after the default-logo mark is released. The toolbar handler becomes `runToolbarButton`, still keyed by the button's text key, so the delivery tests only change the call.

The expectations themselves must not move, because users should see nothing different. After importing `png/pattern.png` the title is still "Brisvane [Imported]", and the grid read back afterwards is what the undo check later compares against. After opening a `.nol` file, that file is at the front of the recent list. Choosing an operator from the list must not put a pseudo-name into the list, so the joined entries stay empty. Taking the default logo through the menu and mark still leaves the list as the file followed by three empty strings. That padding is a detail of the list's fixed size, and the new object has to preserve it rather than trim the empties. With no operator, the Send toolbar button and the Store menu item still each produce "Select an operator first." and open nothing. Store through the simulated phone still shows frmSend then frmStore and ends with "Data written."

The other test files change with this. The Quillet start-up and settings tests read the open folder from `dialogFolders().openFolder` instead of `userDir()`. They set the import and export folders by assigning to the folders struct instead of calling setters, and read the recent list the same way as here. The import-command tests build the pieces through a shared sandbox helper. The document's `docState()` with the plain `Clean` and `Modified` values becomes `state()` returning `State::Clean` or `State::Modified`. I still need to check every remaining caller of the old document methods in the window code and the settings save path, so nothing keeps using them.

What the tests should pin down is that the move is invisible. Importing through the window's file commands changes the title and grid as before. The recent list keeps its order, its padding and its exclusion of pseudo-names. The renamed toolbar entry runs the same pre-checks and the same send and store flow. With those assertions unchanged and passing against the new accessors, the split is safe to build on.